Today an update only unpacks each new version's archive. It never learns which files a version is meant to contain. So files that a newer version drops stay behind, and a damaged or missing installed file goes unnoticed. The manifest should be able to name a signed file list for each version, served beside its archive. Launchers can then fetch and check that list, remove obsolete files and check or repair what is installed.

The manifest parsing here reads digests and sizes keyed by version, and the archive URLs come from download_urls. Nothing reads a per-version file list. I want a "files" object that maps a version to the hex SHA-256 of its list, read the same way as the other string objects through ReadStringObject. A version with no entry simply has no list. Rather than add another URL map to the manifest, I derive where the list lives from the archive URL. I replace the last ".zip", in any case, with ".files", so a query string after it survives and mirrors keep working. If there is no ".zip" at all, I append ".files". I lowercase with plain ASCII arithmetic so the search does not depend on the locale.

Around this, the publishing tool has to pick up VERSION.files beside each archive and record its digest. The updater thread has to fetch, check and use the lists, and a repair option has to reach the pass. Tests should pin FileListUrl for an upper-case ".ZIP", for a query after ".zip", for a URL with two ".zip" parts and for one with none. ParseListDigests should return an empty map when "files" is absent.